The album-folder name check is written out separately in more than one place, and the copies disagree. The album manager's version does not reject a backslash on every platform or an embedded NUL, while the picture-record lookup's does. Album names should follow one rule everywhere. The twips-to-pixel conversion should likewise come from one place and not be re-derived locally.

Today `candidates` guards the album name with a private `isFolderName` in its anonymous namespace. It rejects empty names, ".", "..", and anything containing '/', '\\' or a NUL, and the comment explains that the table may have been written by any program. `AlbumManager::albumFolderOf` has its own test, which normalises native separators and then looks only for '/'. So a backslash passes there wherever it is not the native separator, and NUL is never rejected. It then compares resolved paths as a second guard. I want the stricter rule to live in `AlbumStore` as a static, since that class already turns names into folders. Both callers then share the same rule, and the manager can drop its ad hoc path comparison.

In `toPixels` the lambda divides by `kTwipsPerPixel` inline. I'll call the shared twips conversion from the platform layer instead. That helper returns the unrounded value, so the `lround` and the "a sliver still gets a pixel" handling stay here and the rounding does not change. Tests should check that `candidates` returns an empty list for "", ".", "..", and names containing '/', '\\' or NUL, and still returns paths for an ordinary name with digit page and image text. They should also check that `toPixels` gives the same results as before on values that fall near half a pixel.